When a save fails as the program ends, the text typed into notes exists only in memory and is lost when the program quits. Before exit, that text should be copied to a folder of the user's own, outside the data folder that failed. The failure message should then say where the copy went, or that copying failed too.

Today a failed save at exit only sets the failure text that SaveFailureText returns and reports it. Nothing keeps the unsaved RTF, so whatever was typed disappears. The data folder is the thing that failed, so writing the rescue copies there makes no sense. I'll use QStandardPaths::GenericDataLocation plus a Notavex subfolder. Each note goes in as its own file, named by its id and a timestamp from Services::clock(), so later rescues don't overwrite earlier ones. I'll write with WriteFileAtomic and create the folder with mkpath. If any step fails, the later writes are skipped and the message says the copy also failed, naming the folder in native separators. The result is appended to state().failureText so the report carries both the reason and where the text went. An empty list does nothing.

I also want a small FailSave helper. It sets the failure text from describeFailure and returns false, so callers such as the retry loop in saveNotes can turn an outside-change conflict into an ordinary failed save. The caller at shutdown still has to collect each note's text and call the rescue. Tests should pin down that rescue files land outside the data folder, and that the message names the folder in both the success and failure cases.